Several source files, including this limits window test, have lines that run past the project's line-length limit. Examples are the long limits-table string literal and a QVERIFY with a long chain of calls. A few includes are also out of alphabetical order. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test there are two over-long statements. The first is the writeLimits call, which passes the program and a limits CSV literal. The second is the QVERIFY that checks pathLabel's text contains "нет файла". Both run past the limit the rest of the file keeps to. The same thing shows up across the related sources: LimitsWindow::showLimits, the program-dir tests, the main window tests, and an include order where QImage sits after QSplitter.

I want a pure reformat, with no edits to any literal or logic. For writeLimits I break after the opening parenthesis and give each argument its own line. I leave the string literal whole, even though it is still long, because splitting it into concatenated pieces would make the expected CSV harder to read. The QVERIFY wraps the same way. No test asserts anything new. The only check is that everything still builds and the existing tests pass unchanged.